The man page's command synopses are maintained by hand and can silently drift from what the program actually accepts. The existing hidden listings only check that names are documented, not how each command's arguments and options are written. I want the program to print, for every leaf command, its exact man page entry tag in roff: the path in bold, then its arguments and options with value names, brackets for optional items and "..." for repeatable ones. The build can then insert these tags so the synopses always match the code. Value names should read meaningfully, like DIR or speed|none.

The program already has hidden flags, added by AddListingOptions with an empty group, that print what the man page must cover: commands, settings, options and ini keys, one name per line. Each one ends with CLI::Success before any subcommand is required. They can only show that a name is mentioned somewhere. The synopsis line of each command, which says which argument is positional, which option takes a value and what is optional, is not produced anywhere, so the page's entry tags probably have to be typed and kept in sync by hand. I'll add one more hidden flag of the same kind, registered the same way. It walks the CLI11 tree and prints "PATH<tab>ROFF" per command, and the build substitutes each tag where the page names the path. It goes in the header comment's usage list as well.

I'll derive the synopsis from CLI11's own model rather than from the help formatter's text. Parsing formatted help would tie the output to CLI11's layout. The option objects already expose everything needed: get_positional, get_snames, get_lnames, get_type_name, get_required and get_items_expected_max. A recursive PrintManCommandTags descends through get_subcommands, building paths like "token list" with spaces. It only emits commands that have no subcommands, since a command with subcommands has no synopsis of its own. Options come in definition order. The help option is skipped by comparing against get_help_ptr, and options in the empty group are skipped too, so hidden flags never show up.

The value names are the weak point. CLI11's type name is a generic word by default, and validators append their descriptions after a colon. I'll cut the type name at the first ':' and, where the default says too little, set type_name explicitly. That means DIR for serve's --add, FILE|- for export's --output, and speed|none for peers' --sort. The user and token --scope options need read|operate|admin, and fleet status's --timeout needs SECONDS, so those other command files change along with this one. Any other option with a check or a vague type should still get a look. A flag has an empty type name, so it gets no value part.

Roff needs care. A bare '-' is typeset as a hyphen, so Roff() escapes every minus as "\-". That covers option names, paths and value names such as FILE|-. Positionals are italic, option names bold, and value names italic. Short names come first, each followed by a comma. A command without arguments or options prints ".B" with the quoted path. Otherwise it prints ".BR" with the path and the synopsis as two quoted arguments, so the path stays bold and the rest follows in the alternating font. The synopsis starts with a space, which keeps the path and the first part apart.

For edge cases, a non-required item is wrapped in brackets, and an item whose maximum expected count is above one gets "..." after the bracket. So the repeatable --add comes out as a bracketed group followed by dots. I use get_lnames().front(), which assumes every named option has a long name. A short-only option would break this, so I'll check that none exists.

A test should run the flag and pin exact lines: peers giving an optional GCID, then --sort with speed|none, then --json, all bracketed and escaped. Export should match the "-o, --output FILE|-" form from the comment. Serve's --add should repeat, withdraw's required PATH should have no brackets, and a nested user or token command should print with its full path. The help option and the hidden flags must appear nowhere in the output.